When a Logstash pipeline number can't be imported, the error message prints the entire literal. A float written with hundreds of digits floods the terminal. The message should show only the literal's head, as the YAML reader already does for long scalars, so the error stays readable.

Today the "cannot be imported" failure for a number with no layer to hold it embeds the whole source literal. For `huge` in the Logstash test, or the float with 309 zeros in the import-pipelines process test, the line runs past three hundred characters. The YAML reader already cuts long scalars to their first 100 characters plus an ellipsis, and `parse::literal_head` probably does that cut. I'll reuse that helper for the number literal rather than write a second truncation. I'll also apply it to the tag text in `misfit`, which today prints a long `!!` tag whole. Sharing the helper keeps the 100-character limit and the "…" marker the same everywhere.

Edge cases: a literal of exactly 100 characters stays whole. The head counts characters, not bytes, so non-ASCII keys like `"é"` in the path don't shift anything. Only the value is cut, never the key path or the position. The tests should pin the exact message: the first 100 characters of `huge` followed by "\u2026", the float case as "1" plus 99 zeros and the ellipsis, and a YAML tag of 1,048,576 `y` characters cut to 100.